The fund test files each declare their own copy of the same alert-recording presenter, a struct that logs each alert as "error:" or "tip:" plus its text and always completes with 1. They also each repeat forward declarations for the money-query helpers. In the trade-form tests, several cases repeat the same steps to reach and accept the two appropriateness notices. The copies can drift apart and make the tests tedious to read. I want one shared alert recorder for all fund tests, and the repeated notice steps in the trade-form tests folded away. Test behaviour must not change.

Right now the trade-form test file and the cancel-pages test file each define an anonymous-namespace struct `Alerts` deriving from `AlertPresenter`. Each one records every alert into a `QStringList shown`. The prefix is "error:" when the title is "错误" and "tip:" otherwise, and the completion is called with 1. Both files also forward-declare `registerMoneyQuery` and `resetMoneyQuery` inside `fundtest`. The definitions are identical, so any change to how alerts are recorded would have to be made twice, and any other fund test would copy it a third time.

My fix is to use a single `FundAlerts` type from the shared `fundtest` test support that the files already pull in with `using namespace fundtest`. Both fixtures then declare `FundAlerts alerts;`, and I delete the local structs and the stray forward declarations. The shared type has to keep exactly the same behaviour, because tests assert on `alerts.shown`, for example `isEmpty()` and the join with "|". So the prefixes, the title check and the auto-complete with 1 must all carry over unchanged. Wherever `FundAlerts` is defined, it and the money-query declarations need to be reachable through the common fixture header. That still needs a look, because once the local declarations are gone, anything that calls `registerMoneyQuery` or `resetMoneyQuery` must get them from there.

The second duplication is in the trade-form tests. `AcceptedNoticesBringTheSerialTheOrderCarries` and `DecliningTheSecondNoticeEndsSilently` share the same setup. Each sets the risk level of "010100000001" to 1, makes a Purchase form, types code "000001" and amount "1000", presses trade, waits for the first notice, agrees it and waits for the second. After that point the two tests diverge. One presses again while busy and then agrees notice 1. The other cancels notice 1. So I extract only the common prefix into `purchaseUpToTheSecondNotice()`, which returns the form. I stop before the second notice is answered, because folding in the answer would erase the difference each test is about.

The helper returns a value, so I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions only work in void functions. I use `EXPECT_TRUE` for the waits instead. That means a missing notice no longer aborts inside the helper. The caller goes on to touch `notices.shown[1]` or agree it, which could index past the end if the second notice never came. I accept that risk because those paths only fail when a test is already failing. Even so, it is probably worth confirming that `agree` fails loudly rather than crashing if the notice is missing.

The transform test waits for one notice, checks the appropriateness request, then agrees both. A void `acceptBothNotices()` can keep the `ASSERT` semantics. To use it there, I move the check on `last(kFundAppropriatenessFunction)` so it runs after both notices are accepted. That should still hold, because the content check comes after the last appropriateness call, and accepting the notices probably doesn't send another such request. I'll confirm that against the simulator's call order.

No new behaviour needs testing. What matters is that every existing test in both files passes unchanged, especially the assertions on `alerts.shown` text and emptiness. Those assertions pin down that the shared recorder matches the old local one exactly.